Loading pictures one after another is tested only one picture at a time. Now that the host may put a new picture into memory an earlier picture has freed, nothing shows that a later, smaller picture still arrives exactly as ImageMagick decodes it. Nothing shows either that the padding bytes at the end of each of its rows are zero rather than left over from the picture before. Stale padding would leak old pixels into saved or hashed bitmaps. A test should load a run of such pictures and hold both properties.

The row-order test ATallPictureArrivesRowForRow compares a loaded 24-bit bitmap with ImageMagick's raw RGB dump inline. It reads InfoHeight to learn whether the top row comes first and walks each row against the expected bytes, swapping red and blue. It counts a row as wrong at its first differing pixel. That logic is exactly what a second test needs, so I want it as a shared function before writing another copy.

The need comes from how the host's pixel memory now behaves. The old per-picture anonymous mmap always handed back fresh, zeroed pages, so row padding was zero for free, and no test ever had to say so. With pixel memory moved behind its own module, and with the host making room while the helper is already decoding, a picture can probably land in memory that held the previous one. The row stream says nothing is cleared first. So whatever the decoder does not write, which is the bytes between width times three and the pitch, keeps the old contents unless the host zeroes them on purpose. I want a test that fails if it doesn't.

I am pulling the comparison out into WrongRows(bitmap, expected, width, height), with the same row-order handling. It returns height when the expected buffer is not exactly width × height × 3 bytes, so a failed or short raw dump counts as every row wrong instead of reading past the buffer. The tall-picture test then shrinks to one EXPECT_EQ on its result, with its behaviour unchanged.

The new test generates three random-noise TIFFs with convert, each with its own seed, so no picture equals the one before: 320 by 240, then 301 by 199, then 263 by 181. The order matters. The first has a row of 960 bytes, already a multiple of four, so it has no padding and fills its memory with noise. The next two have rows of 903 and 789 bytes, so their padding falls where the earlier noise lay. Each picture is a bit smaller than the last but at least half its size, which is the range where I'd expect freed memory to be reused rather than a fresh block taken. If the sizes grew instead, fresh zeroed memory would likely be used and the check would pass by accident.

Each picture goes through LoadU with format 18, probably the TIFF number, and must come back at 24 bits per pixel. It is compared through WrongRows against convert's rgb: dump of the same file. Then every byte from width × 3 up to the pitch in each of the height rows is checked for zero. The padding loop indexes bits by y × pitch directly, because it covers all rows either way and row order does not matter there. SCOPED_TRACE names the size, so a failure says which picture broke.

The test depends on convert, so it takes VX_REQUIRE_TOOL like the tall-picture test. It does not prove that reuse actually happened. It pins what must hold whether or not it does: correct rows and zero padding after a run of decreasing loads. The host side also needs a look, to confirm it zeroes the padding of memory it takes over.